The way prepare handles a successful call result is harder to follow than it needs to be. It reads the value through a separate local name, which hides that the string is moved straight out of the result. The behaviour must stay exactly as it is.

Today prepare binds a mutable reference, value, to *result and works through it. It checks whether the JSON is a string at or above AnswerStore::kLarge, and if so moves that string into a HeldAnswer marked true. Otherwise it dumps the value, holds the dump if it is that large, and returns the dump inline if not. The alias adds nothing. Worse, the move out of value.get_ref<std::string&>() really guts the contents of result, and the extra name makes that easy to miss when reading or editing the function.

I plan to drop the alias and go through result-> directly for the type check, the size check, the move and the dump. The error branch returns before any of these run, so the dereference stays guarded. The branches, thresholds and flags do not change. Existing tests covering a large string, a large non-string and a small value should still pass without edits.